`./course check NAME` does not work for exercises. The name is always treated as a course program and run against its own sessions. A student who has started an exercise cannot check their attempt at it, and cannot see every failing case rather than only the first. Check should recognise an exercise's name and check the student's attempt. An `--all` option should report every case.

Today `check_command` copies the args into `names`. If that is empty it fills it from the catalog's names. It then calls `sessions_of_program(*course, false, name, 2)` for each one and catches `Stop` to take its status. An exercise name therefore goes down the program path, which is the wrong thing for a student's attempt. I'll ask `course->catalog().find_exercise(name)`. When it returns non-null I call `check_exercise(*course, name, all)`, declared alongside the other exercise commands. Anything else keeps going to `sessions_of_program`. Programs and exercises can't share a name, because `name_refused` now rejects an exercise's name, so the lookup order doesn't matter.

`--all` is a flag and not a name. I detect it with `std::find` and erase every occurrence before the empty check, so `check --all` alone still means every name. For programs the flag has no effect. Tests should cover three things: `check EXERCISE` checks the attempt, `--all` reports every failing case, and `--all` is never taken as a name.